Several source files have lines far longer than the rest of the code base, and some lines are broken where they would fit on one. Among them are the scrollbar painting and thumb dragging in the panel code. Reviews and side-by-side diffs suffer. The sources should be brought to one consistent layout with a fixed line width, with no change in behaviour.

In SPanel::OnNcPaint, the choice between the configured scrollbar skin and the local fallback is one long ternary. In OnMouseMove, the guarded SetScrollPos call sits on the same line as its `if (len > 0)`. Both run well past the width the rest of the code keeps to. The other files have the same problem: the factory registration templates, SRadioBox::GetSelectedRadio, SSkinImgList::GetSkinSize, SSkinScrollbar::DrawPart and the class-name macros, whose trailing backslashes sit far to the right. A few places go the other way, such as the bit-rate check in MCMediaProbe::Fill, which is split even though it fits on one line.

I plan to reflow the code mechanically, probably by running the project's formatter with a single column limit, rather than hand-wrapping the worst lines. That keeps every file consistent and lets the formatter re-join lines that now fit. In OnNcPaint the ternary breaks before `?` and `:`. In OnMouseMove the `if` body moves to its own line. Tokens, conditions and control flow stay the same, so nothing new needs a test. A clean build and the existing tests passing are enough, and the macro realignment needs a check that each line but the last still ends in a backslash.